When a download cannot keep a backup of the radio's image, the closing message says nothing about why or what to do. The user should be told which folder could not be written and how to fix it, since otherwise the radio may be overwritten with nothing kept to restore from.

Today the Outcome that HTransferMessage::Compose reads carries the transfer's fixed text in resultText. Compose decides which advice to add by comparing that string against HPL46Communication constants, such as the port-open error and cancelled texts. A download whose backup could not be written has no case of its own, and Outcome does not record the folder that failed. So the message cannot say where the write went wrong. I would rather not add one more string comparison. I switch Outcome to a result of type HTransferOutcome and take the text from TransferOutcomeText.

With that, Compose can handle kBackupNotKept by appending the answer of a new BackupFolderAdvice for a new backupFolder field. The port-open and cancelled branches keep their behaviour, now keyed on the enum. Every caller that fills resultText has to set result instead, probably the command line and the dialog code. The block count now comes from HPlCommonCommunication. Tests should check that kBackupNotKept with a folder yields that folder's advice, and that the port-open and cancelled texts stay unchanged.